The test that checks a new lesson's teacher box shows whom the save stores it for builds its own copy of the new-lesson setup by hand. It repeats the whole filter, the card opening, showing and time entry, differing only in naming teacher 3 instead of 2. The duplication is easy to let drift from the shared setup. The test should reuse the fixture's new-lesson setup, with the teacher in the filter chosen by the caller.

The fixture's NewLesson helper builds a LessonFilterValues for 5a's mathematics with a fixed teacher, MokytojoID 2, and takes only the semester and whether to show year and semester. The teacher-box test needs a filter that names a different teacher, 3, so it cannot use the helper. Instead it writes out the same filter field by field, calls Open with it, shows the card and sets the times 8:10 to 8:45. This probably mirrors what NewLesson does after building the filter, but it is a second copy that can fall out of step with it.

I'll give NewLesson a third parameter, the teacher, defaulting to 2, placed after the existing two so every current caller keeps its behaviour. The test then calls NewLesson(SlotSemester, false, 3), with a short comment that the filter names another teacher. I'll also note in the helper's comment that the filter names the teacher. A separate helper for this one case would only repeat the setup again, so extending the existing one is simpler. I still need to confirm that NewLesson's remaining steps (the Open arguments, show and Times) match the inline code, so the test's meaning holds. The test itself keeps checking that Selected(CbMokytojai) is 3 for an administrator and 2 for a teacher, and that the box is enabled only for an administrator.